The interrupt test for the command-line search only checks that Ctrl-C ends a long raw search with status 130. Its standard error is a plain pipe and its output goes to /dev/null. So nothing checks how the search behaves when someone watches it in a terminal. Records should arrive on standard output while the search is still running, not only at the end. The progress line should show the rate and the time left without repainting more than about ten times a second. After Ctrl-C, every photo found so far should be written exactly once. This covers the interactive use people actually see.

Today the test builds a 1 GiB sparse image with nothing in it and points stderr at a pipe. It waits for the first newline on that pipe, sends SIGINT, drains the pipe, and expects exit status 130 and "(キャンセル)". It proves nothing about streaming, because stdout is /dev/null and the image holds no photos. It proves nothing about the terminal progress line either, because stderr is not a terminal. A progress line that repaints with '\r' is probably only drawn when stderr is a tty, so a pipe would never exercise the pacing at all.

I'll keep the 1 GiB sparse image but write a MakeTestJpeg(160, 120) photo at 1 MiB and another at 64 MiB. The first photo's record is most likely held until its thumbnail, decoded beside the search, is collected when the next file is found. The second photo, early in the gigabyte, therefore lets the first record come out long before the search ends. For stderr I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child opens the slave by its ptsname with O_NOCTTY and dups it to fd 2. Stdout becomes a pipe, and I run the search with "--json" so the records can be parsed.

To read both ends without blocking on either, I'll write a small pump that polls the pipe and the pty master with a 200 ms timeout. It appends whatever is readable and reports whether anything is still open. One edge case is the pty: once the child closes the slave, the master reads as an error rather than end-of-file. So a read that returns zero or less counts as closed for both ends. A 120 second deadline bounds the loops that wait for the record and for the time left, so a broken search fails the test instead of hanging it.

The checks follow the order a user would see things. First, a newline appears on stdout, and waitpid with WNOHANG still returns 0, which shows the record came while the search ran. Then I pump until "残り" shows up and check that "/秒" is there too. I count the '\r' characters as repaints and require at most ten per elapsed second plus a slack of 8 for the first paints and phase changes. After that I send SIGINT, drain until both ends close, and reap the child. The old assertions stay: it exited normally with status 130 and printed "(キャンセル)".

Finally I parse stdout with the existing Records helper by wrapping it in a CommandResult. There must be exactly two records, each with a "size" equal to the test JPEG's size. That pins down that cancelling neither drops the pending record nor writes one twice. The header needs algorithm for std::count, chrono for the clock, cstdlib for the pty calls, and poll.h.

The test sends SIGINT with kill rather than a typed ^C, since the slave is not its controlling terminal; that keeps the test independent of terminal line settings. The paint bound is loose on purpose. It should catch a line redrawn on every block read, not judge exact timing on a busy machine. Whether the search itself already streams records and throttles its line this way still needs a look. If it does not, the command-line code has to change along with this test.